Exporting writes a page under a temporary name and renames it into place, even for a brand-new page that is small enough to be held in memory. A folder of thousands of short pages therefore costs thousands of temporary files and renames. Where the file system allows it, a short new page should appear under its name only once it is complete, with no temporary name at all. A failure such as a full disk must leave nothing behind and must report the page's path with the real error. If a symlink takes the page's name meanwhile, it must be replaced, never followed.

Today PageFile::Close always goes through HandOver and the temporary-file path, whether it is comparing against an existing page or writing a new one. For a new page whose bytes are still whole in m_bytes, nothing is gained by that temporary name. The page is only ever visible once it is complete, and a file that was never named gives the same guarantee more cheaply. On Linux, O_TMPFILE on the target folder gives an unnamed file, and linkat gives it the page's name only after the bytes are written. If anything fails before the link, closing the descriptor makes the file vanish, so no cleanup is needed.

I will add this as a first attempt in Close, taken only when the page is not being compared with an old one and no temporary file is open yet. An open temporary file probably means the page has already spilled out of memory. WrittenWithoutName returns false whenever the unnamed route cannot be used: the folder's file system does not support O_TMPFILE, or the link fails, for example with EEXIST because something already has the name. In those cases the page goes the usual way. I prefer this to teaching the rename path to skip its temporary name, because the fallback already handles replacing an existing name. That is also what makes a symlink that appeared at the path get replaced rather than followed: linkat will not write through it.

The platform layer needs CreateUnnamed and Link on the file system interface. File needs a way to open an unnamed file for a path and then give it its name. Plain linkat with AT_EMPTY_PATH needs a capability that an ordinary process usually lacks, and then it fails with ENOENT. In that case I fall back to linking through /proc/self/fd and remember the choice, so later pages skip the failing call. The folder-from-path logic that SyncFolderOf already has becomes a shared helper. The faulty file system used in tests must cover both new calls. CreateUnnamed fails like openWrite and Link fails like rename, so the existing fault kinds still describe "cannot create" and "cannot give the name". While I am in File::Open, a file opened with modeCreateNew was just created and cannot be a link, so the fstat there can be skipped and the size taken as zero.

Write errors inside the unnamed route must still surface as a FileException carrying the page path and the OS error, so I route them through FailWith. I still need to check whether FailWith leaves m_temp's descriptor closed; if it does not, the unnamed file lingers until that happens. A failed link is not an error by itself, since the page falls back to the usual path. When the fault makes that path's rename fail too, the error reported is still ENOSPC for the page's path. The written count must go up exactly once, and only on success.

The first test runs a table of cases: a plain write, a symlink appearing at the name before Close, ENOSPC on write, and ENOSPC on the naming step. After each case it checks that the symlink's target is untouched. On failure the folder must be empty, the exception must carry the path and ENOSPC, and nothing may be counted as written. On success the folder must hold exactly one regular file with the right bytes. This test holds whether or not O_TMPFILE works in the temp folder, because the fallback must behave the same way.

The second test is skipped where unnamed files are unsupported. Where they are supported, it makes any open of a name containing kPageTempMark fail with EACCES, and then checks that a short new page still closes cleanly with the right contents. That proves no temporary name was involved.